In preview mode, marking the pending names that a commit would refuse reads the entry directory only after all the new names have been computed and written. On a large or slow folder that read adds a wait at the end of every preview run. The directory listing should be obtained while the names are still being computed, so the marks appear sooner. The marks themselves must stay exactly the same.

Right now MarkPendingConflicts does everything in order. It gets the plan from PendingRenames, then calls ReadFolderNames on the entry directory with EntryKind::kAll, then passes those names to CheckRenamePlan. PendingConflictsMarker runs it from its destructor, after CarryOutPlan has written the preview cells. So the directory read sits on the critical path, even though the plan is already known in PlanWithThreads and the directory never depends on the computed names. I will start the read there with std::async(std::launch::async) and hold the result as a shared_future of TextArray. The future travels in RenamePlan, goes to PendingConflictsMarker, and reaches MarkPendingConflicts as an optional argument. The lambda captures the directory by value so it does not keep a reference to the list. A shared_future can be copied and read through a const reference, and get() returns the same names each time. That is why I prefer it to std::future, which would need moving and exclusive ownership. I also prefer it to a background thread that writes into the list, which would race with the batch.

The default is an empty future. In that case valid() is false and the function reads the directory synchronously as before, so other callers behave the same. I only start the read when preview is on and renameInPreview is off, because that is the only time the marker runs with the plan. The PlanRenames comment currently says it is pure and touches nothing; it has to say that it now starts a read. Tests should check that the marks match with and without a started listing: invalid names, names shared by two rows, and clashes with existing folder entries. They should also check that preview off still leaves the marks alone.